When the install folder exists but cannot be entered (for example, its permissions forbid access), the installer shows a generic error. It should instead name the folder and give the system's reason, in the language the user chose. Nothing should be installed, and the rollback should still run.

Today one try block covers opening data.fd, MakeInstallFolder, and entering the folder through inFolder.emplace(folder). Every DExep caught there becomes texts_.Error(e.message), so a folder that exists but cannot be entered yields the same kind of message as any other failure. The user is not told which folder is the problem or why. I'll collect the message in a failure string. A separate try runs around entering the folder and builds words_.Say(Text::CannotEnter, {folder, strerror(e.number)}), which means the error number must carry the errno. Showing the error, running ShowRollBackFailures, and returning NotCompleted then happen in one place for both kinds of failure.

Splitting the steps, instead of inspecting the exception type, keeps the cause clear. I also need to check that the Text::CannotEnter entry exists with its German wording. A test should lock the folder with mode 0600 and then check four things: exactly one error appears; the error contains "Der Installationsordner" plus the path and "ist nicht zugänglich: Permission denied"; the folder stays empty; and nothing is stored.